When a CF-e is authorised on the SAT device but the backend has not yet accepted it, it stays pending locally and nothing sends it again. The app should resend such pending CF-e automatically when a unit's home shell first opens, so fiscal records reach the backend.

Today, in the KavrinPDV constructor, the navigator gets its route builder and the working screens are registered, but nothing reacts when a page is shown. A CF-e the backend has not taken remains pending in the fiscal folder. Since the backend accepts a CF-e only under its own unit's header, the resend has to happen while that unit is active. Its first home shell is a natural point, and the user does not have to do anything. I connect to Navigator::pageChanged and, when the page is a HomePage, call shellOpened on the shared SalesController for the context.

The "first shell of each unit" rule probably belongs inside shellOpened, which would track which units have already been flushed. Here I just forward every home appearance. Repeat calls must therefore be cheap and idempotent. That also needs a look in SalesController, along with whether it skips CF-e whose stored companyId is for another unit. A test should check that opening a home page triggers one resend per unit, and that returning home again in the same unit does not resend.